Facts about each supported radio are currently spread across free functions and ad-hoc checks keyed by a bare model code. The channel limit for keyboard entry is an inline ternary, the channel field format sits in a separate helper, and the passband maximum and user-band channel span each have their own lookup. This makes adding or correcting a model error-prone. Callers should instead take these per-model facts from one description of the radio. The tests should check the same behaviour against that description.

Today `checkKeyboardEntry` takes an int model code and works out the highest channel inline: 39 when the code is TS940S, 30 when it is TS140S, and 99 otherwise. `channelSelectCommand` builds "mc" plus `radiolink::channelFieldFor(channel, modelCode)` plus ";". Other per-model facts sit behind their own functions, such as `passbandMaximum(model)` and `userBandChannels(model)`. The root issue is that every consumer switches on the raw code, so the model table is implicit and duplicated.

I am moving the entry points to take a `const radiolink::RadioModel&`. The limit then becomes `model.lastChannel()` and the field becomes `model.channelFieldFor(channel)`. I could have kept the int signature and looked up the model inside. But that hides the dependency and makes callers that already hold a model look it up again. Passing the descriptor makes the dependency explicit and lets tests build on `radioModelFor`. The check is now `v.whole > model.lastChannel()` followed by refusal with `kTooHighMessage`, so the boundary behaviour stays as it is: 39 is accepted on the TS-940S and 40 is refused.

Every caller has to change. That covers the keyboard-entry tests, the fuzz harness, the spellings test (now `rowSourceName` takes the model), and the user-band tests, where `userBandChannels` is replaced by a `ChannelSpan` field with `empty()`. In this test file, the passband checks should read `radioModelFor(model).passbandMaximum`, expecting 20 for models 0, 4, 5, 6 and 9 and 31 for model 3. The keyboard-tuning tests should pass `radioModelFor(model)`. The channel-selection test should still see "mc007;" for model 3 and "mc 07;" for model 4, which pins the field formatting. I still need to check that nothing else calls the old int overloads, and that `radioModelFor` covers code 0.